Checking whether the Tarvik and text sidecar records still match their files treats every failed size lookup or checksum read as a mismatch. A permission problem or a flaky disk therefore looks exactly like a stale sidecar, and a rejected sidecar gets deleted and rebuilt. A failed lookup on the text file is even taken to mean the file does not exist. Only a file that is really missing, or a record that is missing or damaged, should count as a mismatch. Any other failure to read or look at a file should be reported as an I/O error naming that file.

Today `validate_tarvik_meta` and `validate_text_index_meta` return plain `bool`. Sizes come from the shared `size_or` helper, which returns a fallback whenever `fs.stat` fails for any reason. For the main and sidecar files the fallback is `kUnreadableSize`, and for the vector file it is 0. Checksums go through `file_crc32`, and a failure becomes `kUnreadableChecksum`. The text check starts with `exists`, which is just `fs.stat(path).has_value()`. The record itself is read with `read_record`, and any failure there returns false.

The root problem is that all these helpers throw away why the lookup failed. "No such file" and "could not stat it" both come back as the same fallback, so the caller sees a mismatch and may delete a sidecar that is perfectly good. There is also a quieter case: 0xFFFFFFFF is a legitimate CRC. An unreadable sidecar whose record happens to store that value would compare equal and pass validation.

The shared header needs helpers that keep missing and unreadable apart. `size_if_present` sits on a stat that reports absence as an empty optional and anything else as an error. `size_or_zero` keeps the existing rule that an absent vector file holds no rows. Locally I need `size_or_missing` for the main and sidecar files, where a missing file should still mismatch, so `kMissingSize` survives as the value no record holds. `kUnreadableChecksum` and `checksum_or` go away, and the checksum comparison uses `file_crc32`'s Result directly. The record read moves to `read_record_if_present`. A missing or undecodable record still means "no", because a damaged record vouches for nothing, while an error while reading it propagates. Both validators would decode the same way, so I'll put that in a small `read_meta` template taking the decode function, instead of copying the read-and-decode block twice. The injectable checksum callback changes from `std::optional<std::uint32_t>` to `Result<std::uint32_t>`, so a real read error surfaces rather than becoming nullopt.

I'd rather not just retry, or keep `bool` and log. The header promises that a rejected sidecar is deleted, so only the caller can decide what to do with an error, and it needs one. Because every size lookup can now fail, I'll also order the cheap checks first. For Tarvik that means `node_count` and `dim`, then the three sizes. For text it means the text file's presence and size, then the record, then the main size. The checksum stays last in both, since it reads the whole file.

Edge cases to keep: a missing vector file still compares as 0. A missing main or sidecar file still mismatches through `kMissingSize`. A missing text file returns false before the record is touched. `write_tarvik_meta` should stop silently recording 0 when the vector stat fails and return the error instead.

Callers need updating. `size_or` and `exists` disappear, so the flush marker code has to move to `size_or_zero` and a Result-returning `read_marker`. `TarvikReadAhead::start` and `keep_intact_text` have to propagate errors. Any other users of the validators probably need a look too, and the header comments should describe the new Io errors. Tests should use a filesystem that fails stat, or the read, with a non-missing error on each of the main, vector, sidecar, text and record files, and assert an Io error rather than false. They should also check that an error from the checksum callback propagates, that a missing vector file still validates, that missing main or text files give false, that a corrupt record gives false, and that a sidecar is not deleted when validation errors.